The platform tests currently depend on two separate sets of test helpers. The IPC tests take forked children, pipes and a runtime-directory fixture from one shared header. Other tests include their own forked-child and scoped-runtime-dir headers by bare name. The environment-variable guard is also copied into a single test file. The project should have one shared set of test helpers in one namespace, so every test builds against the same fixtures, and adding a new IPC or runtime-dir test does not mean choosing between two helper sets.

This window-channel test takes Child, Pipe and RuntimeDirTest from the test namespace in ipc_test_support.h. It reaches the fixture's scratch directory through the protected member dir_. It uses dir_ twice. One use checks that no "etc" entry appears outside the windows folder. The other bounds the chmod walk in SenderOfAnotherUserIsRefused, which climbs parent directories until it reaches dir_.parent_path() and opens each one to 0711 so the other user can reach the endpoint.

I'm moving these helpers to platform/tests/support, split into forked_child.h and runtime_dir.h, under the testsupport namespace. In this file I swap the include, the using-declarations and the fixture alias. Instead of touching the fixture's member directly, I'll use a runtimeDir() accessor. That keeps the fixture free to hold a RuntimeDir object internally without exposing how it stores the path. The chmod loop must stop at the same boundary as before. It does if runtimeDir() returns the same directory that dir_ held, and that still needs checking in the new header. The test name is also plain platform::runtimeDir elsewhere. Because the fixture member is unqualified inside TEST_F, it should win lookup, but I'll check that it doesn't clash.

Other files change with it. The device-interface test uses test::waitFor, so it gets a local condition_variable helper instead. The debug-output, named-event and event-process tests switch from ScopedRuntimeDir to testsupport::RuntimeDir. The runtime-dir test stops defining its own ScopedEnv. No behaviour changes, so passing the existing tests unchanged is the check I need.